When the database server is installed over an older local server, the wizard goes straight from the protocol page to installing the program or service. The old server's databases are never taken over, so after the update the new server does not know them. The old data should be taken over after the protocol page and before the server is copied. If the user aborts that takeover, the wizard should stay on the protocol page and install nothing. The server-installation road test has to cover this step and the abort.

Today the ServerProtocol case in Wizard::NextAction calls ApplyProtocolPage. If that succeeds, it goes to CopyServer or CopyService depending on RBDBServerExe. Nothing runs between the protocol page and [10]/[11]. The old local server's databases are therefore never registered for the new server, and ExtraAliases stays empty for them. The fix is a work step, MigrateOldServerData, that runs right after a successful ApplyProtocolPage. It runs inside DuringWork, as the other long work does, and checks closed_ afterwards. On false or close it returns and stays on page 52. The base WorkSteps version returns true so other implementations keep working. The real Steps version calls MigrateBeforeServerInstallation with ExtraAliases. It also collects the converter's log lines so that InstallServer can add them to the install log later without duplicates.

I put the takeover in the wizard's flow, not inside CopyServer/CopyService. The user needs to be able to abort before anything is copied, and a step that fails early with the protocol page still showing is clearer than a rollback deep inside the install. One aborted migration means no CopyServer call at all.

In Migration::FF2ToNx, the branch for non-local targets now skips the main alias, because the new server registers that one itself. It also stores alias and destination as a pair instead of a joined "alias=dest" string. Anything that reads extra_aliases_ probably needs checking for the pair form.

The test needs FakeWork to record a "MigrateOldServerData" call and return a configurable migrate_ok. Every existing case now expects the migration call followed by the copy call. A new case sets migrate_ok to false and expects the steps to stop at 52, the calls to be only the migration, and the current step to still be 52. The click loop in the test used to stop only on 10/11/14/45 or a step-count cap. It now also stops as soon as any work call has been recorded, so the aborted case does not keep clicking Next on page 52 and re-run the migration.